Laying out a long report is far slower than it should be, and the time climbs steeply as bands get more objects. A band printed once per row fits the same texts into the same boxes on every row. Page objects such as headers, footers and page numbers are placed again from scratch on every page. A band with many objects spends time comparing every object with every other. Large data sets and wide table bands should lay out in time that grows with rows and objects, not with their pairs, and the printed output must stay exactly the same.

Several things in the Layouter repeat work. For every text object, placeObject expands the text and calls fitPlacedText, which measures and wraps or shrinks it, even when the same text, font and box were fitted a row earlier. Each time a page is finished, every entry in m_report.pageObjects goes back through placeObject and then giveWayToBarcodes, though on most pages only a page number or a field changes. Inside a band, the growth pass loops over every j for every i and only then skips the ones that did not grow. The equal-height pass for table cells likewise scans every object for every cell. Those last two are quadratic in the band's object count.

For fitting, I want a cache in the layouter. A fit depends only on the expanded text, the font, the box size, whether the template text contains '[', wrapping, stretch, whether there is a frame, and rotation. The cached result must hold everything fitPlacedText changes: the lines, the font's pixel size and the rect size. A long report could produce endless distinct texts, so I bound the cache and simply clear it when it reaches MaximumEntries (4096). That is cruder than an LRU, but it is cheap and correct. The hash can cover family, pixel size, bold and italic, while equality compares the whole ReportFont.

For page objects, I keep per-object state: whether the last result is valid, whether it was shown, its expanded text, and the placed object. An object with an empty visibleIf that is a line or has no '[' in its text is fixed, so it is placed once and kept. Every other object re-evaluates its condition and text and is placed again only when one of them differs. When an evaluation gives a problem, I call fail, drop that object's placed copy, and mark the set changed. giveWayToBarcodes looks at all objects together, so I rerun it over the whole set whenever anything changed. If nothing changed, I return the previous page's list unchanged. The first page must always count as changed when page objects exist.

In the growth pass, collecting the indices that grew before the outer loop gives the same shifts in far fewer comparisons. The cell pass needs more care, because the current rule matches cells whose top and height both lie within 1e-9, and that relation is not transitive. I can sort the cells by top, then height, and group exact-equal pairs into sets, each holding its tallest height. Then, for each set, I search with partition_point for the sets whose top lies in a window of 2e-9 and, within each such top, whose height lies in the same window. I keep the exact 1e-9 test on each candidate. That reproduces the old maximum without scanning everything. Non-cells keep their own height, as now, and a cell takes the larger of its own height and its set's result.

The measuring side is changing at the same time to avoid measuring very long lines whole. That is a separate cost from the ones here.

Timings make flaky tests, so I add an atomic counter incremented for each pair examined in the two band passes, exposed through a function declared in the header. A test can then lay out bands of growing size and check that the count grows roughly linearly. Other tests should pin down that cached fits give lines, font size and rect identical to fresh fits, and that page numbers and row-dependent headers still change per page. They should also check that a page object whose visibleIf flips is hidden and shown again, that cells differing by less than 1e-9 still share a height, and that barcode give-way still applies after a page object changes.